The keypads' title-fitting minimum point size sits in the shared header as a public constant, so every includer sees what is really an internal detail of the title fitting. It should live with the other keypad sizing values in the implementation, keeping the same 11-point floor.

FitKeypadTitleFont starts from a 20-point "Segoe UI Semibold" font via TouchDialogFont. While the text's horizontalAdvance exceeds the label width, it drops one point at a time. It stops once the size is no longer above MIN_KEYPAD_TITLE_POINT_SIZE, which is declared in the header next to the function's comment. The starting size, TITLE_POINT_SIZE, is already a file-local constant in the source. Only the floor is exposed, and nothing about it needs to be public. I move the floor beside TITLE_POINT_SIZE as MIN_TITLE_POINT_SIZE, keeping its value of 11, so the loop's behaviour does not change. I drop the header constant and keep the header comment to describe the behaviour. I extend it to say why the title shrinks: a long product name would otherwise be cut off at both ends.

Removing the name from the header can break any other file that uses MIN_KEYPAD_TITLE_POINT_SIZE. I still need to search the project for it. A test should check three cases. A short title stays at 20 points. A long title shrinks until it fits. A title too long to fit at any size stops at exactly 11 points and does not loop below that.